Block generation does rotary-axis and multi-axis work on every block, even for plain three-axis toolpaths. On long programs for machines that use no rotary axis, this cost is paid on every line for nothing. The generator should skip that work when a block cannot carry rotary words and no tool-centre-point or inclined-plane block is pending. Output for five-axis and inclined-plane programs must stay correct, and XYZ words must be unaffected.

Right now `axisWords` looks up the A, B and C formats and fills `axis_[3..5]` before it knows whether rotary words can apply. Only then does it compute `hasAxis`: a non-zero I/J/K while the inclined plane is not written. The rotary write flags come later. `pendingOut_` is set at the very end. Separately, `generateBlocks` calls `multiAxisBlocks()` on every block with no check.

I want an early exit in `axisWords`. If `hasAxis` is false, or none of `RotaryAxisInUse[0..2]` is set and `Cinematique_Machine` is below 15, I clear the three rotary write flags and return before the format lookups. Kinematics from 15 upward must always go through the rotary path, because the compression rule for kin 15, 16 and 18 depends on it. `pendingOut_` has to move above the early return, or three-axis blocks would leave it stale. After the exit, `axis_[3..5]` still hold the previous block's values with `write` false. I need to check that `appendAxes` and any other reader look only at `write`.

For the multi-axis side, I'm adding `blocksDue()` to `MultiAxisState`. It is true when a cycle restart, RTCP cancel or plane cancel is pending, or when a requested plane or RTCP is not yet written. `generateBlocks` then calls `multiAxisBlocks()` only under that guard. This relies on `multiAxisBlocks` doing nothing outside those conditions. I still need to read it for hidden per-block bookkeeping such as prevOut updates or warnings. Tests should check that three-axis output does not change, and that a machine with rotary axes in use or kinematics of 15 or more still gets A/B/C words. Plane and RTCP activation and cancellation blocks must still appear where they did before.